Two benchmark programs each carry their own copy of the code that starts a child process and measures its wall time, CPU time, peak memory and exit status: the one timing kalvix-cli fit against slapadd -u, and the survey benchmark. The copies have already drifted apart: one silences stdout and stderr, the other only stdout. Any fix or change to how runs are measured has to be made twice. I want one shared way to run and measure a child process, with each benchmark keeping its current output handling and reporting the same numbers as today.

Right now this benchmark defines its own Run struct (wall, cpu, peakMiB, status) and a Spawn function. Spawn copies the argument strings so it can hand out mutable char pointers and redirects both STDOUT_FILENO and STDERR_FILENO to /dev/null. It starts the child with posix_spawn using environ and throws "cannot start" plus the program name if that fails. It then waits with wait4 and reads the rusage. Peak memory is ru_maxrss divided by 1024. CPU is user plus system seconds and microseconds. Status is the exit code, or 128 plus the signal number if the child was killed. The survey benchmark has an almost identical copy inside RunCli, but it only silences stdout, so kalvix-cli's stderr still reaches the terminal.

The problem is duplication, not a wrong result. Two copies of the timing and rusage arithmetic will drift further, and the stdout/stderr difference already shows they have. I am moving Run and the spawn-and-measure logic into a shared header, SpawnRun.h, that both benchmarks include. The posix_spawn, fcntl and wait headers and the extern environ declaration then leave both files. This file still needs sys/resource.h and unistd.h for now, and chrono for timing the LDIF generation.

The shared Spawn has to cover both redirection behaviours, so it takes a flag that also sends stderr to /dev/null. The survey keeps the default and stays as it is, probably silencing stdout only. This file passes true every time: the cat warm-up, the two fit runs and slapadd. I could keep two separate functions in the header, but that repeats the wait4 and rusage part, which is what I am trying to unify. I could also make every caller pass the flag directly. Instead I add a small SpawnQuiet wrapper here so the call sites stay as short as before and clearly show they want full silence.

Things to carry over exactly. The argument copy must stay, because posix_spawn needs char pointers into strings the function owns. The child must still get environ, because the survey sets KALVIX_CLIENT with setenv just before spawning and relies on the child inheriting it. The "cannot start" exception and the 128-plus-signal status must not change, because this file checks slap.status == 0 and slap.cpu > 0 before printing the ratio against slapadd. RunCli can move its argv into Spawn now that the copying happens inside.

Once the struct moves, the survey's comments on cpu covering every thread and on peak coming from wait4 belong in the header next to the struct. RunCli's comment shrinks to what is still specific to it, the client configuration. The rest of each benchmark should need no change, since Print, Median and the target checks only read Run's fields, but I will confirm that when both files build against the header.

To check it, I will run both benchmarks and confirm nothing changes: fit and slapadd output stays off the console, survey stderr still appears, and the reported wall, CPU and peak MiB fall in the same ranges as before. Spawning a missing binary should still throw, and a command that exits non-zero should report that code in status.